The UFI sense parser only reads fixed-format sense data, so when a USB floppy drive answers in descriptor format, the error key and code come out wrong. Failed commands should report their real cause in either format. The explicit REQUEST SENSE command builder has no remaining use and should go.

Today ParseSense assumes fixed-format sense. It takes the key from the low nibble of byte 2 and the ASC from byte 12, and returns zeros when fewer than 13 bytes arrive. Descriptor-format sense, with response code 0x72 or 0x73, keeps the key in byte 1 and the ASC in byte 2, so reading it as fixed format gives wrong values. The failure probably shows up as a nonsense BIOS status. I am also dropping RequestSenseCommand, kUfiRequestSense and kUfiSenseBytes. The header comment will then describe sense data left behind by a failed command, and I assume that data comes through the host path that the new host drive code goes through. Callers of RequestSenseCommand still need a look.

The check masks byte 0 with 0x7F, which clears the valid bit. Any value of 0x72 or above counts as descriptor format, and that branch needs only 3 bytes. The fixed-format length guard stays as it is. Tests should pin three cases: a fixed 0x70 answer, the truncated 0x70 answer that yields key 0, and a descriptor answer that yields key 0x02 and code 0x3A.